Several texts in the main window are hard to read. White captions sit on a mid grey, values are a dark grey on black, and the "Set path for temporary Stream" button shows black text over the dark Input-Output group. The image switches turn white-on-grey when on, which is also faint. Every text should stand out from its background by at least 4.5:1, as readability guides measure it. The Stop button is clickable even when no conversion is running, so it should be greyed until one starts. The buttons and the temporary folder should also get tooltips, including their shortcuts.

Today MakeRows puts white captions on a caption_bg of Grey(136). The value texts use Grey(119) on black. The drop-down built by List is white on Grey(128). By relative luminance, white on 136 falls under 4.5:1, and 119 on black only just clears it. I want one shared caption grey, Grey(96), for the captions and for the list background, and I want the value foreground raised to Grey(160). The image switches currently pick their text colour from SwitchTextColour (black off, white on) and always keep Grey(136) behind it. In the on state that is the same weak white-on-136. So the background has to change with the state too: white on the caption grey when on, and black on Grey(136) when off. Black on 136 is fine, so I keep that grey for the off state and name it.

That means returning a pair instead of a single colour. I'll replace SwitchTextColour with ImageSwitchColours, which returns a foreground/background struct. The one place in commands that reacts to a click, ImageSwitch, should then set both colours from it instead of hard-coding Grey(136). The "Min." and "Max." labels beside the switches sit in the same strip, so they take the off grey as their background.

There is a trap in MainWindowLayout. It recognises an image switch by checking whether the checkbox background equals Grey(136). Once the caption grey moves and the switch background depends on state, that test breaks. It was fragile anyway, since any other checkbox given that grey would be treated as a switch. I'll add IsImageSwitch, which matches by id against the five switch ids. The layout code then applies both colours for those controls only. In MakeRows the switches start from the off colours, and the layout pass corrects them from the settings.

The temp-path button is drawn transparent (kClear) over the Input-Output group's dark grey, so its black text is nearly invisible. It should have white text, with a background of Grey(51) to match what it really sits on, not Grey(135).

The Stop button is a picture button that is always enabled. I'll mark its spec disabled in the table. SetBusyUi already toggles Load, Save, Convert and Play/Pause, and it should also enable Stop exactly when it disables the others, and the reverse. The header comment for SetBusyUi needs to say so. The headless UI has to honour a spec's enabled flag when it builds the window. Its Click also needs a look: it treats a click as going through if either the control or a menu item of that id is enabled. Stop has no menu item, so a missing item must not count as an enabled one. The CPU usage slider tooltip should also explain how strongly low values slow a conversion, and AutoSave and ShowInputVideo should get tooltips. Button tooltips go in a small table that MakeTooltips appends after the options.

For tests, I'll have the existing checks compare against ImageSwitchColours(...).foreground. The Stop test should pin that Stop starts disabled, and that a click with Video.Converting set still requests nothing until SetBusyUi(0) enables it. The conversion hook should observe Stop enabled while Load is disabled. After Convert returns, Stop should be disabled again.